When the input holds characters that are not digits of the chosen radix, such as a comment, a variable declaration or stray letters, the conversion still goes ahead and writes a MIF file, and at most warns. That file is not valid data. Conversion should instead refuse: write nothing, leave any earlier file unchanged, and report where the first offending character is, by line and column as the input box shows them, along with what was found. An empty input and a missing width should still be reported as they are now.

Today ConvertToMif runs the text through a DelimiterStripper only to count digits. It then checks for empty input, a missing width index and an oversized digit count, and writes. Nothing checks that what survives stripping really is a digit of `radix`. Reporting a position is also hard, because the stripper emits bare characters and the caller cannot tell where each one stood in the text.

The counting pass already touches every surviving character, so I want to check digits there rather than add a third pass. I'll switch to the tagged stripper with the text index as the tag. Held characters such as a pending '0' or CR then come out with their own index. I'll feed each one to a StrayFinder built for the radix, recording the offset through its callback. The new NotADigit outcome must follow the EmptyInput and NoWidthSelected checks, so that an empty input is still reported without looking at the radix. It must also come before InputTooLarge and before anything is written, so a refused text never touches the file. ConvertResult gets a `strays` field, the enum and OutcomeName get the new name, and the command-line help needs to describe the refusal and its exit status.

The offset is turned into a line and column only on failure, by PositionOf. Lines break only at CR LF, because that is how the box holds its text. Columns count code points, not UTF-16 units: a low surrogate right after a high one is not counted again, so an emoji before the stray does not shift the column. Tests should cover a stray on the first line and after several CR LF lines, a stray following a surrogate pair, and a stray right after a held '0' or CR, to confirm the tag travels with it. They should also check that no file is created on NotADigit and that empty input still wins over strays.